Two refusal messages from the data layout reader leave users guessing. A short or long name with a comma, double quote or line break is refused with only "Comma, double quote or line end in ... name", and nothing says why. Users of workbooks or quoted CSV fields reasonably think such names are fine. The message should say that names are written unquoted into CSV files and that another character is needed. Also, when the directions line of a CSV file or sheet has been deleted, the reader refuses a count as an "Invalid direction". The message should then suggest that line 2 should hold the directions and that this line looks like a work's counts.

In `names`, a name that fails `plainName` goes to `refuse` with only the description and location, and no cause. Other refusals pass a second argument, such as "a direction is 1 or -1" or the file-name explanation for slashes. The tests show that this cause is appended after a colon. I will add a single cause string, "names go into CSV files without quoting: use another sign", and use it for both the short-name and the long-name branch. A comment will note why the check still makes sense when the input could hold these characters: a workbook cell or a quoted CSV field can, but the output is written unquoted. While I am there, I will brace the single-statement `if` in `criterionPair` to match the surrounding style.

For directions, `directionPair` refuses any value other than 1 or -1. I want a hint only when the shape matches a deleted directions line. In that case the first work's row sits on line 2. Its counts fill the long-name columns, and the field before them (`first_`) also parses as a whole number. A real directions line leaves that field empty. So I add the hint when `value` parses, is non-negative, and `wholeNumber(first_)` gives a non-negative number. A negative value, or an empty or textual `first_`, keeps the plain cause, so the existing cases such as `",,,1,,7,"` and "9999999999" are unchanged. I will say "line" for CSV input and "row" when `source_.sheet` is non-empty, so the wording matches the location text.

The tests need updating. The CSV reader tests expecting the name refusals must have the new suffix, and that includes the case with a CR/LF inside a quoted long name. I also need a case for the workbook long name "Work, the first", and one where `kCriteria` is followed directly by two work lines. That last case should expect the refusal at "2" with the appended hint. A workbook variant of the direction hint would probably be worth adding to check the "row" wording.